The character panels and the bottom-line total always follow the editor's own rule. The root's states come from what each node stores, and a picked node's derived characters are the ones whose stored state differs from the root's. When the fewest-changes reconstruction is being viewed, that disagrees with the markers on the tree. For such a view I want three things. The root's line for each character should name every state that some shortest reconstruction allows, as in "a or b". A node's derived characters should match the reconstruction the markers show. The total should read "Fewest changes: N" rather than "Total Events: N".

Today AncestralListText builds one slot per listed character from root->states, and AddListLines turns each slot into "name: state" using StateNameOf. NodeListText keeps a character only when node->states[c] differs from root->states[c]. EventTotalText always prints "Total Events: " followed by the count. Nothing in this path knows about a Reconstruction. So when the tree is drawn with the fewest-changes markers, the panels still describe the editor's assignment. The panel text and the tree's colours can then contradict each other.

My plan is to pass an optional const Reconstruction* into both list functions, defaulting to null so existing callers keep the editor's rule. When it is given and applies, the states come from it. I will only trust the reconstruction if it belongs to the tree being described. Its root is node 0 in pre-order, so I check NodeCount() > 0 and Node(0) == root. For a picked node I take IndexOf(node), and if that is negative I fall back to the node's own states. A reconstruction of some other tree then simply reads as none, so a stale pointer after an edit cannot mislabel anything. I also check Computed(c) per character, because a character the reconstruction has not computed should keep the stored state.

The root's line needs a set of states, not one, because several shortest reconstructions can disagree at the root. AddListLines only knows how to print a state name. I considered adding another formatting path, but instead I give Slot a stateText string that replaces the state's name when it is not empty. Slots elsewhere pass an empty string and behave as before. The text comes from a new StateSetText(character, MprSet(0, c)). It walks state indices up to kMaxStates in order, joins names with ", " and puts " or " before the last one, so the results read "a", "a or b", "a, b or c". Each name is cut with strnlen at kMatrixNameSize, as elsewhere.

For derived characters I compare State(index, c) with State(0, c). Those are the single assignment the markers display (ACCTRAN, per the header comment), not the MPR sets, because a node's list should agree with the markers drawn on its branches. The slot's state becomes that reconstructed state, so the printed name matches too. The column arithmetic, including skipping three rows in the second column, is unchanged.

EventTotalText and EventTotalRight gain a fewestChanges flag, defaulted to false, that swaps the label. The reserved-area computation has to pass the same flag and the same reconstruction. Otherwise it would measure boxes for different text than is drawn, and the parsimony panel placement would go wrong. The scene builders need to pass FewestChangesOf(view) through as well. The header needs to include the matrix header for StateSet and forward-declare Reconstruction.

Tests should check the following. StateSetText gives a single name, "a or b", and "a, b or c" in index order. With a null reconstruction, or one whose Node(0) is a different root, both lists equal the old output. With a matching reconstruction, the root line shows the set text and the node list follows the reconstructed states, including an uncomputed character falling back to the stored ones. EventTotalText's label switches with the flag, and EventTotalRight grows accordingly.